The parameter range check switches every EQ channel on, and the tests require it: after a check, each channel's enable byte is expected to be 1. A channel the user or a loaded file has switched off must stay off. Only a stray non-zero value should be read as on and stored as 1, and checking twice must change nothing. The range-check tests also report failures poorly. Bundled vector comparisons do not say which field broke, and whole-image comparisons dump bytes without pointing at the difference. A failure should name the field, channel or image involved.

Today `ParamRangeCheck.EqBandsAndFixedEdges` loops over every channel in `img.eq` and compares one vector to another: two fixed band types, the levels at both edges, and `eq_chx_enable`, which must be `{4, 3, 120, 120, 1}`. So the test requires every channel to come out of `param_range_check` enabled, whatever it held before. The comment above that loop says the same thing: "fixed band types and levels at both edges, enabled". That rule is wrong for a byte the user controls. A channel switched off in the window or in a saved file would be turned back on by a range check. The right rule is that 0 stays 0 and any other value becomes 1. The range check itself probably needs changing to match, and I still need to look at how it handles that byte now.

I take the enable expectation out of the fixed-edges loop. That test is about edges, and an enable that depends on its input does not belong there. I add a separate test, `ChannelEnableKeepsOffAndNormalisesOn`. It starts from a fresh `ParamImage` and sets channels 0, 1 and 2 to 0, 1 and 7, which covers off, on, and an out-of-range on. After the check it expects 0, 1 and 1. It then runs the check again on a copy and requires the image to be unchanged, so the normalisation cannot oscillate or drift. Each failure message names the channel and the value it started from.

The other problem is how failures read. Packing several reads into a `std::vector<int>` and comparing it to another vector gives one pass or fail for four unrelated fields. When it fails, gtest prints both vectors, and you have to count positions to find which field broke. I split those comparisons into separate `EXPECT_EQ`s: `drc_ratio`, `drc_attack`, the music noise suppressor ratio, the mic1 release, and the three `eq_freq` reads. In the fixed-edges loop I iterate by index with a `SCOPED_TRACE` naming the channel, so a failure for channel 5 says so. I could have kept the vectors and added messages to them, but a message cannot point at one element, so separate assertions are clearer.

For whole images, `EXPECT_EQ(once, again)` compares `ParamImage` with `operator==`. On failure it either prints an opaque object or hundreds of bytes. I use `same_image` from the shared `image_match.h` header. Other test files are moving to it and to `same_payload` in the same way, presumably because it reports where two images differ. In `FixedEffectBytesAndIdempotence`, the old loop over `{img, neutral_param_image()}` cannot tell which of the two images failed. I turn it into an array of name and image pairs and stream the name into the failure message.

There are edge cases to respect. Reading `eq_chx_enable` as `uint8_t` and comparing it to `int` is fine, because the values are small. The input 7 is stored with a `static_cast<uint8_t>`. The idempotence test for the effect bytes fills every byte with a fixed pattern, including each channel's enable, so it now also covers the new rule on those values. I should confirm the neutral image's enable bytes are already 0 or 1, because it must come through a check unchanged.

The behaviour tests should pin down four things. Off survives the check. Any non-zero value becomes exactly 1. A second check is a no-op. The fixed edge bytes are still forced on every one of `kEqChannels` channels. Everything else in these tests keeps its meaning; only how failures are reported changes.